Several sources, including this test file, no longer match the project's formatting rules. The clang-format style (probably its column limit) has changed, and a number of long statements, data-row definitions and brace-list alignments still follow the old layout. A format check or a fresh format run would report or rewrite these spots, which creates noisy unrelated hunks in later work. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour and no change to any test data.

The data functions here build rows with long QTest::newRow chains. Examples are "fewer pupils than ClassSize" and "allocation byte 300", each followed by a QStringList of arguments and a serialized QJsonDocument. The nested SubjRate QJsonArray literal in write_thenDump_givesTheSameJson is also wrapped at a point the current style no longer picks. These lines run past the width the formatter now allows, or break in a place it would not choose. The same kind of drift shows up in other test files, in the reader and JSON helpers with their nest(...) lambdas, and in the column alignment of the known form-name list in vxMain::unloadReturner.

I will run the configured formatter over the affected sources instead of rewrapping by hand. That way the result is exactly what a format check expects, and later runs leave the code alone. For the newRow calls, the formatter moves the whole streamed argument chain onto a continuation line after the row name. For the SubjRate literal, it only moves where the break falls among the four inner arrays. The values 72.25, 100.0 and 0.125 must stay as they are. The row names must also stay the same, because QTest reports failures by those names.

This is whitespace only, so no logic, message text or data changes. To confirm that, I will check two things. First, the whole test suite, including the data-driven cases in this file, passes unchanged with the same row names. Second, running the formatter again over the tree produces no further edits. Any file the formatter touches beyond these should probably get a quick look, to make sure nothing but layout moved.